When a stored report is previewed and some texts are not printed whole, the office gets no warning. Some texts do not fit their cells. Others contain a character that no installed font has. The window opens and the report looks complete, but it is not. Before the preview window opens, the office should be told which texts are affected and why: the text is cut, or a character has no font. Only a report with no data should keep its current behaviour of opening no window and giving its "no pages" message. The preview tests should cover both messages.

Today PrepareStoredReport loads and prepares the report. It shows a message only when there are no pages: "Il report \"Voti per classe\" non ha pagine…". A prepared report whose laid-out pages record cut texts opens silently. The display list already tracks what was cut (the demo tests check `laidOut.Cut`). So I can have it produce a notice and show it as a warning right after preparation succeeds, before the preview or export runs. Putting the warning there covers every path that prepares a stored report. A check inside the preview form would miss export. The volume export in the verbali form builds the report differently, so it has to fold the same notice into its closing message in place of the plain "done" text.

The preview test's `open()` helper uses the stored "Voti per classe" template. That template has votes cut to fit their cells, so opening it now raises a dialog. The helper needs a ScriptedDialogs in scope, or the dialog would block. It should also check that the first shown text starts with "Nel report \"Voti per classe\" alcuni testi non sono stampati per intero". That confirms the warning arrives before the window.

The old empty-report test becomes a table of cases. One case rewrites the stored template so the class column reads "Classe 中". It saves the template through TfrReportStore and uses session 392, so a window is still expected. The message must name the band and the text, and say that no installed font has «中». The second case keeps session -1 and expects no window and the unchanged "no pages" text. Each case closes `clsSes` before it sets the parameter, so the new value takes effect. It compares only the leading part of the first message, because the rest of the list can vary. The preview goes into a unique_ptr so it is freed between cases.

One edge case needs care. A character missing from the report's own faces must be reported as having no font only when shaping finds no installed face for it at all. The font-embedding side must load faces that shaping borrowed, and not just the four Liberation ones. The demo checks for unembedded fonts pin that down.